The sliding-window helper on the flight-phase samples fills two full index arrays, the same length as the track, on every call. Airborne and circling detection each call it, so long tracks pay for extra allocations and memory for no benefit. The window scan should produce the same first/last bounds per sample without materialising per-sample arrays.

Right now `windows` assigns `from` and `to` to size n and walks two cursors. `a` advances while the sample at `a` lies more than `halfWidth` before sample i. `b` starts at no earlier than i and advances while the next sample lies within `halfWidth` after it. It records both cursors per index. The only consumers, `airborne` and `circling`, read `from[i]` and `to[i]` only while handling sample i, in order, so the arrays are pure overhead. The cursors alone already carry everything needed.

I'll replace it with a header template that calls a callback f(i, first, last) inside the loop. A template rather than std::function lets the lambda inline. I keep the cursor logic identical, including `if (b < i) b = i`, so the bounds don't change. Callers turn their `continue` into `return` inside the lambda. The out-of-line definition goes away, and any other caller of `windows` probably needs a check. A test should assert that the per-sample (first, last) pairs match the old arrays. It should cover an empty track, a single sample, duplicate timestamps where dt is 0, and gaps wider than the window.